Leaving a large scene is slow. Every entity is removed one at a time, in the scene's order, and each removal seems to cost more as the scene grows, so the total grows faster than the entity count. Removal needs to become cheap without changing what walks and id lookups see. There also needs to be a measurement of taking a whole big scene apart, so a regression will show up.

The manager's destructor now loops on removing entityIds.front() until the list is empty. If RemoveEntity erases its id from that vector and from each type's live list, every removal shifts the rest of the list, and clearing a scene becomes quadratic. My plan is to have removals leave null entries in place and stale ids on the list, then compact later. Before that, I want a benchmark that isolates the cost. It should build the World off the clock, copy its ids with GetEntityIds, and time only the removals in that order, as leaving a scene does. It should then read GetEntityIds().size() inside the timed region, so any deferred compaction is still paid for. Tearing the World down goes off the clock, because the destructor would otherwise add its own removals. Each iteration builds a large world, so I fix it at three iterations, report in milliseconds, and use one size argument. The file needs memory and vector.

Deferring the work brings risks. A walk may step over dropped entries and must resume correctly after the list changes. An id may be made live again while its stale copy is still listed. An id that is already removed may be removed again. So the walk tests need a case that removes several random ids at every visit, in a scene large enough that the dropped entries pass the kept threshold. That case should pin down that each walk still meets exactly what the naive walk over copied ids meets.